Several windows work out their outer size from a client size and centre themselves on the screen, and each one does it with its own copy of the same few lines. This includes the print range window, the updater notice and the setup windows. The arithmetic should live in one place, so that every window sizes and centres itself the same way and a fix only has to be made once.

Right now Win32RangeWindow::run builds a RECT from kClientWidth and kClientHeight and grows it with AdjustWindowRectEx using kStyle and an extended style of 0. It then centres the result with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The updater notice, createCentred and the setup createWindow repeat the same steps with different extended styles. I'll add centredFrame to the window helpers, returning x, y, width and height. It takes both style and exStyle because the callers pass different extended flags (0, WS_EX_TOPMOST, WS_EX_CONTROLPARENT, WS_EX_CONTROLPARENT | WS_EX_APPWINDOW), and those change the frame.

For the range window I pass 0 as exStyle so its size stays as it is. The setup createWindow still has to honour explicit coordinates when x and y are both non-negative, so it overrides the centred position only in that case. Its size is adjusted with kExStyle while the window is still created with WS_EX_CONTROLPARENT alone, as before. The range window's file probably needs the window_helpers include; I should check that. A test could check that centredFrame's size matches AdjustWindowRectEx and that the frame sits at the screen centre.